The test sources have drifted from the project's formatting style. Some initializer tables pack several entries onto one line, and some wrapped expressions are broken in odd places. The tests should match what the formatter produces, so that reformatting leaves them unchanged and future diffs stay clean.

In the MostrarBusquedaCodigo width-and-placement test, the `casos` array puts two `Caso` entries on each line. The formatter would give each braced initializer its own line once the list no longer fits. The same drift appears in other test files: the `estandar` key table, the `campos` table, the ternary in `teclaSimple`, and string concatenations in the balance and account-statement tests. The cause is the same in each case: the hand layout differs from what the configured formatter emits.

I only re-lay the entries, one `Caso` per line, and keep every field value and the order exactly as they are. The loop over `casos` therefore sees the same four cases with the same widths, tags and positions. I could add a comment or a format-off guard to keep the two-per-line layout, but that would fight the tool across many files. Going with the formatter is simpler. No test behaviour changes, so nothing new needs pinning down.